The acquisition unit interface describes its data streams using the experiment file's own channel type. As a result, every acquisition unit, including the fake one in the engine tests, depends on the EDF storage headers and their string type, even though a unit has nothing to do with files. The unit should describe its channels in plain terms: name, units, ADC bits, sample rate and a code-to-volts conversion. The engine then turns that description into whatever the experiment file needs. Behaviour must not change: the same setup checks, epoch sizing and file signals as today.

Today `AcquisitionUnit::GetChannels` returns `std::vector<ExperimentChannel>`, which is the type that `ExperimentSignalSet` takes when it writes the file's signal headers. Because of that, the acquisition header pulls in `storage/edf/ExperimentSignalSet.h`. Inside the engine, `CheckSetup` rejects an empty channel list and then rejects channels whose `sample_rate` differs from the first one's. `NewExperiment` takes the sample period from the last channel and, when no file is open, sizes the epochs from the first channel. `CreateExperimentFile` receives the same vector and hands it to the storage layer.

The cause is plain coupling. The unit's description of its own streams is borrowed from the file format. So each unit implementation and the test fake end up building storage types.

I'll give the acquisition header its own small struct. It will hold `std::string` name and units, `adcBits`, `sampleRate` and a `std::function` for `codeToVolts`, and the storage include comes out of the header. A forward declaration of the storage type wouldn't help, because the channels are returned by value in a vector. Keeping the storage type and merely hiding the include somewhere else would leave the coupling in place.

The conversion goes in one spot, at the top of `CreateExperimentFile`. It builds the `ExperimentChannel` list field by field. Names and units are converted from UTF-8, and the conversion function is copied over unchanged. `CheckSetup` and `NewExperiment` only read sample rates, so they can use the new struct directly. The empty-list guard still runs before any `front()` or `back()` call. Because rates must be equal, it makes no difference that the period comes from `back()` while the epoch size comes from `front()`.

Several other places have to follow along. The engine header's declaration of `CreateExperimentFile` changes to the new type. The test helpers change too: `UnitChannels` and the fake unit's `GetChannels`, `SetRate` and `channels_` move to the new type. Tests that call `ExperimentSignalSet` directly, such as `EpochCycleTest`, need a separate helper that produces file-side channels. Any real unit implementations probably build the storage type today and still need a look.

Tests should pin down the following. Mismatched rates set through `SetRate` are still refused with the same message. A started experiment writes signals whose names, units, bit depth and rate match what the fake unit reports. Samples are still scaled through the unit's `codeToVolts`. The no-file path still sizes epochs from the first channel's rate.